When stderr goes to a pipe or any other non-terminal reader other than the journal, the daemon writes it blocking. If that reader stops reading, the main loop can stall and the daemon no longer stops on SIGTERM. Anything that is not a terminal should be written without waiting, as the journal's stream already is. A pipe must never receive half a line. Lines that stderr never took, whether during the run or at the stop, should be counted and then reported in the log so the loss is visible.

Right now NonBlockingStderr::Flush hands the whole backlog to a single write(). On the journal's socket that works. On a pipe, a write larger than PIPE_BUF can be accepted in part, which leaves a fragment of a line in the pipe. The next writer, for example a library, then lands in the middle of that line. Drain only reports whether everything went out, so a caller cannot tell how much was lost at the stop.

I'll have Flush offer at most PIPE_BUF bytes per write, cut after the last newline that fits in that window. Each write is then whole lines, and a pipe takes such a write completely or not at all. If no newline falls inside the window, meaning a single line is longer than PIPE_BUF, I pass the remaining backlog through unchanged. The lineEnd >= written check keeps rfind from finding a newline that was already written. Drain will return the number of newlines still waiting, which is the count of lines lost, and 0 when everything went out. That covers both uses: a zero-timeout drain lets the sink tell, while running, that stderr has caught up and a warning can go out, and the final kLastLinesWait drain gives the number lost at the stop. For the sink I also need a StderrIsTerminal helper so that a non-blocking stream is chosen for every non-terminal stderr, and the header comments have to be updated.

The test should run the stalled-reader case for both the journal and a plain pipe. It should check that SIGTERM still ends the daemon with a clean exit, and that the log file contains the "stderr took nothing for 2 s at the stop" warning.